Every window test, in every test file, is registered under the same WindowTest suite. The test listing and reports lump tracing, menu keys and recovery into one group, a filter cannot pick out one area's tests, and a test name must stay unique across all those files. Each file's window tests should run under a suite named for its own area, with the same setup as now and no change to what they check. The trace tests' helper that draws a black disc on white as a PNG should also be usable from other test files.

Right now this file declares its four dialog tests with TEST_F(WindowTest, …), as do the menu-key and recovery test files. In googletest the first argument of TEST_F is both the fixture and the suite name, so every window test in the project lands in one suite. Running only the trace-dialog tests, or reading a failure report by area, then means matching on test names, and two files can never reuse a test name. The file also defines discPng in its anonymous namespace: a 300- or 120-pixel RGB32 image filled white, with a black ellipse painted by QPainter and saved to PNG bytes through a QBuffer. No other file can reach it there.

The lightest fix for the suite name is an empty subclass per file, here TraceDialogTest deriving from WindowTest, declared in the anonymous namespace. The tests then write TEST_F(TraceDialogTest, …) and keep everything they use, such as open(), folder and presenter, because the subclass adds nothing. Splitting WindowTest itself or copying its setup into each file would duplicate fixture code for nothing. A type alias would also serve, because googletest takes the suite name from the text of the first argument. The menu-keys file gets MenuKeysTest and the recovery file gets RecoveryTest in the same way. Plain TEST suites such as RecoveryQuestion stay as they are.

For the picture helper, I move discPng into a shared test header, tests/DiscPicture.h, and include it here. It keeps the same name and the same output so the calls discPng(300) and discPng(120) stay unchanged. The call sites are unqualified inside skribel, so the shared version has to live in that namespace or be otherwise visible to them. That needs checking when I write the header. Once the helper leaves, QPainter is no longer needed here, so its include goes. QBuffer stays for now, and I still need to check whether anything left in the file uses it. QImage is clearly still used by the white-picture case in APictureThatCannotBeTracedSaysWhy. The answerTheDialog helper stays where it is.

No behaviour changes, so the checks stay as they are. What has to hold is that all four tests still build, register under the new suite and pass, and that the tests using discPng still get a decodable disc picture from the shared helper. A filter on TraceDialogTest.* should select exactly these four tests.